Several things about timeouts and redirects behave badly. A credential set on the session, such as an Authorization header among the additional headers, still goes to whatever origin a redirect points at. Request-level credentials are already dropped there. The minimum-speed rule counts raw wire bytes, so a server can dribble empty gzip blocks or long chunk extensions and keep the task alive while it receives nothing. That same rule also fails uploads to a slow reader. Time-out errors don't say which limit ran out. Finally, a session has no way to refuse a redirect that would carry a request body to another origin or silently drop it.

Today beginHop hands the speed floor to curl through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Curl measures bytes on the wire in either direction. A gzip stream of empty stored blocks, or chunk extensions padded to a few thousand bytes, therefore clears the floor while the task gets nothing decoded. During an upload the floor also judges the sending phase, and a slow reader trips it. The idle and whole-resource time-outs in checkTimeouts both produce the same bare URLErrorTimedOut, so a caller can't tell which one fired.

I want to run the floor myself in checkTimeouts, in windows of lowSpeedTime seconds. It should compare the reply bytes the task has actually received since the window began against lowSpeedLimit times the window length. If the count is short, the task fails. Otherwise the window restarts. nextWakeMs has to include the end of the current window among its deadlines, or the check runs late. beginHop resets the per-hop counters and the socket. It starts the floor at once only when no body is sent. applyPause already refreshes the idle clock when the holds clear, and it should restart a running floor window at the same point, so time spent paused counts against neither. I'll wire curl's socket-option, pre-request and progress callbacks to the transfer. That lets me learn the socket and how much of the body has moved up, probably in the progress callback.

The upload case is the subtle one. Once curl has handed over the whole body, the socket's send buffer can still hold a lot that leaves at the link's pace. No reply is due until it drains. So for a transfer that sends a body, each timeout pass reads the unacknowledged send queue with SIOCOUTQ. Any change in that figure counts as activity for the idle clock. When the queue is empty and movedUp has reached a non-zero bodyLength, the floor starts. After that the queue is no longer watched. If the ioctl fails or there is no socket yet, nothing happens. Each expiry gets a reason string built from whole seconds, rounded up, naming the limit: the time in all, no byte moving, or the floor.

On redirects, redirect() already strips Authorization, Proxy-Authorization and Cookie from the proposed request when the origin changes. beginHop, though, adds httpAdditionalHeaders on every hop, so the session's own credential follows the request anywhere. I'll move the three names into a shared table. I'll keep a sticky leftOrigin flag on the transfer, set in follow(), and skip credential fields from the session headers once the flag is set. It has to stay sticky: a later hop back to the first host shouldn't suddenly regain them.

Also in follow(), I'll add an opt-in, redirectsKeepBodiesAtTheirOrigin. When it is set and the request sends a body or uses POST, PUT or PATCH, any redirect to another origin is refused. So is a same-origin hop whose status isn't 303 and whose method changed, which is the classic 301/302 POST-to-GET that quietly drops the body. A 303 is a deliberate switch to GET, so it passes. These failures use URLErrorRedirectRefused with the target as the failing URL. The https-to-http refusal moves to URLErrorAppTransportSecurityRequiresSecureConnection, which names the cause better than a generic secure-connection failure.

Tests should cover several things. Put the session Authorization in additional headers and check that it arrives only within the origin. Check the new error code for the downgrade case. Run a matrix of statuses 301, 302, 303, 307 and 308, home and elsewhere, POST and PUT, asserting the refusals and that the redirect target was reached on neither server. For trickles, use plain spaces, empty gzip blocks and chunk extensions, each ending at the floor or at the resource limit while the idle limit is far off. Finally, an upload to a slow reader must complete.